Each store test suite repeats the same setup: it builds a temporary database, takes a reference to it, and includes gtest itself. The path and ritual store tests do this too. They should share one common test fixture, so the setup lives in one place and the suites stay alike.

Today the PathRitualStore fixture derives straight from ::testing::Test. It declares its own TempDatabase temp and a db::Database& d bound to temp.db(), and it includes support/TempDatabase.h and gtest on its own. The merit, journal, character and character-text tests carry that same boilerplate. Those suites are moving onto a shared StoreTest base from StoreFixture.h, so this file should move with them. Otherwise it is the one suite left out of step.

Only the header and the base class change here. The members mira and tobin still call temp.addCharacter in their initializers. SetUp still uses temp and d. So StoreTest has to expose members under exactly those names, and they must be initialized before the derived members that use them. That works because base-class members are constructed first. I keep the rest of the fixture and the tests as they are. It still needs a check that StoreFixture.h brings in gtest and whatever types this file relies on. No new test is needed: the existing ones passing on top of the shared base is the proof.